The Form4 sources for the greenhouse controller window sit in the global namespace. They rely on file-level using-directives for `invernadero` and `form4_parts`, a `using talvo::placeTwips`, and a `gd` alias for `greenhouse_drawing`. The helpers in `form4_parts` are split across the header and several .cpp files. Because of this, unqualified names from several namespaces leak into every translation unit, and it is hard to tell which namespace a name belongs to. The Form4 code, its helpers and the drawing calls should sit under the project's `talvo` namespace and build and behave exactly as they do now.

Each Form4 translation unit now opens with `using namespace invernadero; using namespace form4_parts;`, and the layout file and the file with `Form_Load` also have `using talvo::placeTwips`. The shared header declares its helpers (`nameTagFont`, `filaEtiqueta`, `marcoGrafica`, `aplica`, `operador` and others) inside `form4_parts` with a local alias `gd = greenhouse_drawing`. The layout .cpp reopens `form4_parts` to define `packRow`, `nameTagFont`, `marcoGrafica` and `aplica`. So the helpers, the greenhouse state types and the Form4 member definitions live in three different scopes, and using-directives glue them together. That is fragile, because any same-named symbol in those namespaces becomes an ambiguity at global scope.

I'll put everything in a single `talvo::greenhouse` namespace and wrap each whole file in it, so the helpers and `Form4`'s members share one scope. The drawing helpers are then reached as `drawing::`, which implies the `greenhouse_drawing` functions live in, or are reachable as, `talvo::greenhouse::drawing`. That needs a look wherever they are declared. I would rather not keep the `gd` alias, because a namespace alias in a header leaks just like a using-directive. Inside the namespace, `LabelItem` and `talvo::condensedMsSansSerif` still resolve. Calling `placeTwips` unqualified should work from within `talvo`.

One edge case is name hiding. `Form4::calcula_grados_antecedentes` forwards to the free function of the same name, so the call needs the explicit `greenhouse::` qualifier, which replaces the old `invernadero::`. The types `estado_invernadero`, `etiqueta_entrada`, `termino_salida` and `operador_and` must now be declared in `talvo::greenhouse`. Form4's class declaration, and any code outside that refers to `Form4` or `form4_parts`, will need updating too. Nothing in behaviour should change, so the existing tests on tag placement and fonts should pass unchanged. The main check is that every translation unit compiles without ambiguity.